The job scheduler, the job queues and the job system in the foundation layer draw the job-system debug panel themselves, through Dear ImGui. That ties low-level foundation code to a UI library. The panel's layout is spread across several classes, and the only way to test it is by rendering ImGui frames. The foundation code should instead report plain statistics: worker count, pause state, step allowance, and each priority level with its queues and waiting jobs. The panel should live in the engine's debug UI and be drawn from those statistics. The pause, step and resume controls stay reachable through the job-system interface.

Right now JobScheduler::DrawDebugUI takes the scheduler mutex and walks levels_. For each level it sums the queue job counts, opens an ImGui tree node and prints the time to the next forced run as level.lastRun plus forcedRunInterval minus lastRun_. It marks the level and the queue that SelectLocked picks next with green carets, and calls JobQueue::DrawJobList, which in turn calls each job's own DrawDebugUI. The whole chain pulls imgui.h into the foundation. I want every layer to return data instead. The scheduler gets FillStats(JobSystemStats&), JobQueue gets GetWaitingJobs(), and Job gets DescribeInput().

I fill a stats struct in place instead of returning one, because JobSystem::GetStats already owns the struct and sets workerCount and paused before handing it to the scheduler. The scheduler then adds stepAllowance_ and the levels. All of it stays under mutex_, so the "next" selection matches the snapshot. I keep the same SelectLocked(lastRun) call so the isNext flags mean exactly what the carets meant. One thing changes: each queue's jobCount comes from the size of the waiting-job list returned by GetWaitingJobs, which is taken under the queue lock. Before, the count came from GetJobCount, read separately, so the count and the list now agree. The level's jobCount is the sum of its queues' counts. I clear stats.levels first, so that calling FillStats twice does not append a second copy.

Other parts follow from this. The JobSystem interface gets GetStats, PauseWorkers, RunNextJob and ResumeWorkers as virtuals with empty defaults, so the panel can drive any job system. Job kinds replace DrawInput with Describe, and a kind without it returns an empty description. The panel test moves to the engine's debug UI. A foundation test should pin down the per-level and per-queue counts, the single level and queue flagged as next, the cancelled flags and the step allowance, all without ImGui.